Today a progress job runs only if something first registers it by kind in a global table on EditForm, and the job bodies write straight into the dialog. The send code also pops up its own error boxes. Each job should instead be handed to the form that runs it. Its work should report through a narrow progress interface and return an outcome. Then jobs can be run and tested without hidden global state or a real dialog.

Right now the test helper RunProgressJob calls EditForm::RegisterJob(kind, job) and then builds an EditForm from just the session and the kind. The form looks the job up in a static registry. The Workstation registers the send and update jobs in its constructor, and ListDeletion has its own RegisterJobs. The send functions (SerieSenden, StudieSenden, PatientSenden) take EditForm& and return nothing. Their results reach the lists through callbacks such as studyRowRemoved, and errors go to a Prompts dialog. That ties the job logic to the widget and to registration order.

I want the job passed in directly: EditForm(session, kind, job). The job type becomes a standalone Job callable that gets a JobProgress& and returns a JobOutcome. In the test helper, the send table turns into functions from JobProgress& and SendJob& to JobOutcome, and the lambda returns their result. RegisterJob calls go away in the Workstation, and ListDeletion gets a job runner instead. SendConnections::open should return a Result rather than showing a message itself. Tests should pin down that a send job's outcome carries the first failure and the rows removed, with no registration step.